Today a running key server only drops expired sign-ups and idle API keys when it starts, and perhaps when other activity triggers a cleanup. A quiet server can keep an unverified sign-up well past unverified_days, and an idle API key past its idle limit, until the next restart. The server should remove them periodically while it runs, and it must still shut down cleanly.

Right now start() calls accounts.removeExpired() once before mailer.start() and threads->start(), and nothing repeats it. Expiry therefore depends on restarts, or on whatever else happens to call it. I want a steady_timer on the io_context that IoThreadPool already runs. I'll give it its own strand and re-arm it every config.purgeInterval. A separate purge thread would need its own stop logic. A mutex would need its own ordering. The pool already runs handlers and already gets torn down in stopEndpoints(). The interval defaults to an hour and is not read from the ini file. Limits are counted in days, so an hour is fine, and tests can set it shorter. If removeExpired throws, for example on a database error, I log it through log.event and keep rescheduling rather than letting the exception escape into a pool thread.

Shutdown is the tricky part. If I cancel the timer from the stopping thread while a purge handler is mid-run, that handler calls schedulePurge() again afterwards and arms a new wait. So I post the cancel through the timer's own executor, which means it runs either before or after a purge and never in between. The timer lives in a std::optional and has to be reset before threads is reset, because it belongs to that io_context. It needs steady_timer, optional and chrono includes. A test should check that a sign-up past its limit disappears with a short interval and no restart, and that stopping the server while purges are running exits promptly.